The tray icon should appear the moment the app starts, but it only shows up after every service (settings, keychain, notices and the rest) has been built and the delegate has finished launching, so at login there is a visible delay. The icon should be shown first and docked at once. A click that comes before the app can answer it should do nothing harmlessly, and afterwards that same icon should work normally.

Right now `StatusItemController` can only be built with its menu-lines, perform and click callbacks. `AppDelegate::applicationDidFinishLaunching` creates it there, so the icon cannot exist before the delegate does. I want the entry point to make the item first, show it with the icon state worked out from the settings' paired MAC, and flush to the X server so the tray docks it while the rest of start-up goes on. So I add a parent-only constructor and a `setHandlers` that installs the three callbacks later. The full constructor delegates to the new one, sets `m_reduceMotion` and then calls `setHandlers`. `clicked` returns early while `m_menuLines` is empty. Without that check it would call an empty `m_onIconClick` and throw. The delegate takes over an item passed in through `AppServices::statusItem`, or makes a fresh one, and then hands it its handlers. I don't create a second tray icon, because that would flash or duplicate the icon.

The controller test should show an item that is shown without handlers. Trigger and Context clicks on it should open no menu. After `setHandlers`, a Context click should record "click" before "lines", open the menu, and Quit should reach `perform`. The delegate test should check that the early item is the one it answers.